The converter rejects reports it should accept. Older blastall text reports sometimes give an Identities length that leaves out the gap columns, so a complete alignment is refused as ending after N of its M columns. It also fails when the counted gaps disagree with the gaps stated on the Identities line. Saved web result pages that begin directly with "Program:" are refused as "not a BLAST text report". On web pages, query IDs keep their database prefix ("gb|WXX52402.1|"), while BLAST's own tables use the bare accession.version. All of these should convert correctly.

Today `finish_hsp` demands that the columns read from the Query/Sbjct lines equal `hsp_.length` exactly. `read_alignment_line` goes further and fails the moment `aligned` passes `length`. Then, when there is a gaps line, the counted gaps must match the stated figure, and the stated figure is always overwritten by `counted_gaps`. This holds for BLAST+ output. But some blastall reports count only the non-gap columns in the Identities line's length, so a whole, well-formed alignment overshoots by exactly its gaps and gets rejected.

I don't want to relax the column check for every report. A mismatch in a BLAST+ report still signals a truncated or damaged alignment. So I'll mark the run as legacy in `start_program`, with a new `legacy` flag on `Run`. BLAST+ program lines end in '+' ("BLASTN 2.12.0+"). The web page gives just "BLASTN", with no space. blastall writes a name followed by a bare version. So a line that doesn't end in '+' but does contain a space counts as legacy. Only for such runs do I also accept `aligned == length + stated_gaps`. The stated gaps come from the gaps line when there is one, otherwise from the columns counted. The early overshoot failure in `read_alignment_line` has to go, since a legacy alignment legitimately runs past `length` before it ends. `finish_hsp` still catches a real overrun, because neither form of `complete` holds there.

I'm also dropping the strict cross-check between counted and stated gaps. When a gaps line exists, its figure is now kept as `hsp_.gaps`, and `counted_gaps` fills in only when the line is absent. The stated figure is what the report asserts, and it is what the legacy length rule relies on. Keeping a separate hard failure on top of that would reject the same reports again for a different reason. The trade-off is that a gaps line that disagrees with the drawn alignment now passes silently. That weakens the check on malformed input, so I accept it knowingly.

For web pages, the start state currently goes to `web_preamble` on certain openers and otherwise fails. A page saved from the point of "Program:" onward should be accepted directly. In that case I pass the trimmed text after the prefix as both the program line and the name to `start_program`. Such a line has no space, so it won't be marked legacy.

For the query ID, I'll remove everything up to the last '|' that isn't the final character, then drop one trailing '|'. So "gb|WXX52402.1|" becomes WXX52402.1 and "lcl|Query_78041" becomes Query_78041. An ID without bars is left alone. A lone "|" becomes empty. The condition `bar + 1 < id.size()` keeps the prefix removal from emptying the string before the suffix trim. I should check whether the identical "Query #" handling is used anywhere besides this page path, and whether other code assumes the full ID.

Tests should cover several cases. A blastall-style report whose Identities length excludes gaps should convert. The same shape under a BLAST+ program line should still fail with the "ends after" message. A gaps line that disagrees with the drawn gaps should convert and report the stated count. A report that starts with "Program: BLASTN" should convert. Query IDs with "gb|…|", "lcl|…" and no bars at all should give the expected IDs.